Screen readers announce each quote's delete button by its specific name, then read the generic tooltip "Delete Quote" after it. The task check boxes do the same with "Mark as done". The repetition is noise, and the trailing text is vaguer than the name. The tooltip should say the same as the accessible name. A long quote should stay short in that text, because its full wording has already been read in the quote's own field.

Right now the QuoteRow constructor sets a fixed tooltip, "Delete Quote". refresh() sets the accessible name to "Delete quote N" or "Delete quote N: “text”", using quote().trimmed(). The accessibility tree puts the tooltip after the name as a description, so the user hears the specific name and then the vague one. The simplest fix is to compute the name once in refresh() and use it for both the accessible name and the tooltip, so nothing extra gets read after it. I'm not dropping the tooltip altogether, because mouse users still need to see what an icon-only button does. Because the whole quote would now appear in a tooltip, I'm switching to simplified(), which collapses embedded newlines and runs of whitespace. Anything past 40 characters is cut at 40, trimmed so no space hangs before it, and given an ellipsis. An empty or whitespace-only quote still falls back to the numbered form.

The task check boxes in TaskRow and ScreensaverSettingsView have the same problem with "Mark as done". Each gets the same treatment, with the name built once and applied to both the accessible name and the tooltip. I'm not truncating those for now. The accessibility test expectations also need updating: the trailing ", Mark as done" and ", Delete Quote" descriptions should go away. A test should also pin down that a long quote is cut with "…".